When a set of files is written through the journal and the targets are given as names relative to the current working folder, a put that fails part-way leaves a journal that cannot be settled properly. Afterwards the set should be settled to the new contents and the journal removed, but with relative names that does not happen. Callers commonly pass relative names, so a crash or I/O error in the middle of such a put leaves the files half-replaced. Every journal entry, for files being replaced and for files being removed, should name its target unambiguously so that settling can always finish the job.

In putSet, each step's target is copied straight from the caller. For staged files it is f->target(), and for removals it is the path given. Only the staged name is reduced to a bare file name through QFileInfo. So when a StagedFile is built from "a.dat", the journal records "a.dat" exactly as typed. Whatever later reads that journal has to guess what the name was relative to. The working folder at put time is the only correct base, and nothing in the journal keeps it. My guess is that settleJournal either resolves targets against something other than the caller's working folder or does not accept a relative entry as usable. I still need to check how it treats them. Either way, the fix belongs where the journal is written.

The fix is to store QFileInfo(...).absoluteFilePath() for both kinds of step. That resolves the name against the working folder at the moment of the put, which is the only moment the caller's intent is certain. I prefer it to canonicalFilePath. A canonical path can come back empty for a path that does not resolve, and it would also rewrite symlinked folders, which the rest of the journal logic probably does not expect. Changing settleJournal to guess a base would be fragile for the same reason the bug exists: by then the working folder may have moved. Absolute targets make the journal self-contained. Code that compares journal targets with f->target() or with the removal paths may now see a different string for the same file, so I need to check those comparisons.

The test has to create a real part-way failure with relative names. I switch the working folder to a temporary dir and restore it with qScopeGuard, so a failing QVERIFY cannot leak the change to later tests. I stage a.dat and b.dat by relative name. To find which file call to break, I first run a clean putSet on absolute copies in another temporary dir, using watchFileCallsForTesting to record the ordinal of the rename that touches b.dat. That ordinal should match the real run, because the sequence of calls is the same.

I then fail that call and the next one with EIO. The second target's rename fails, and the in-put attempt to settle fails too, so the outcome is HalfDone. Calling settleJournal on the journal must then report New. Both files must read "new" and the journal file must be gone. The test should also check that the calibration found a rename at all, so that it cannot pass vacuously.